Inserting or erasing a key in the middle of a large record set's key list is slow today. Every key after that spot moves by one place, across every block to the end. A batch of changes to a set of hundreds of thousands of rows pays this cost once per change. Single-row edits should stay cheap. Readers should still find any key by its index quickly, and positions must stay correct.

Today the key list keeps its keys densely in fixed-size mmap'd blocks, so index i always sits at block i >> kShift, offset i & kMask. To keep that, insert and erase call shift. shift memmoves each block's run by one and carries by hand the key that crosses into the next or previous block. The cost grows with everything past the index, not with the edit. I would rather let the list go "loose" during a batch. An insert into a full block splits it, and a block that is emptied stays until the list is packed. Each block then records how many keys it holds and the index of its first one. Lookups go through a block search while loose. Packing puts the dense layout back, so the places of keys stay the same. Appending to a loose list goes through insert, and clear resets the loose state.

Other code must pack at the right moments. The end of a change batch (an empty prepareChanges call) should pack. Lending to a reader should probably pack only when nobody else holds the list, since a list already lent must not be rearranged under a reader. The test should do the following:
- Push enough inserts into one spot to force splits.
- Erase more than a block's worth near the front so a block empties.
- Check at() at the end and at an interior index, toVector, a copy, and indexesOf, all against a std::vector model.
- Confirm the list reports itself loose, then pack it and compare again.
- Append and insert at 0 after packing.